The installer's signature can still be checked by file name, which opens the downloaded file a second time, apart from the handle that is later started. We want one way to check: on the open file that will actually run, so the bytes checked are the bytes started.

Right now the signature module offers two entry points. `verify_file_signature` opens the path itself with `O_NOFOLLOW`, checks it and closes it. `verify_fd_signature` checks a descriptor the caller already holds. Both clear the OpenSSL error queue afterwards. The path variant lets a caller check one opening of a name and then start another. Now that `open_installer` returns a sealed in-memory copy, the only check that means anything is on that copy.

So I am dropping `verify_file_signature` and the `fcntl.h` include it needed. I keep `verify_fd_signature` with its `ERR_clear_error`, and the header comment now ties it to the sealed copy, read from its start. I could keep the path variant as a convenience, but then nothing steers callers away from it. Callers still need a look: they should go through `open_installer` and `verify_fd_signature`. The tests get a local helper that does exactly that, with a 1 MiB cap, so they exercise the real path.

A negative fd, for a missing file, a non-regular file or a link, reaches `verify`. It should report `FileUnreadable`, which the tests should pin down alongside good and bad signatures on the copy.